When a program changes the caption of a check box or option button while that control shows the focus mark, the mark stays where the old caption put it. It no longer surrounds the new text until something else moves or restyles the control. The mark should follow the control's text whenever its caption changes, so keyboard users can always see which control has the focus and what it says.

Today a FocusMark places itself over its control through an event filter. It reacts to resize, move, font change and style change, and re-places itself only when it is not hidden. A caption change fires none of those on the control itself: Qt tells the parent of a new caption, and only later. So a mark drawn round a check box's or option button's text keeps its old bounds after a new caption is set. The fix is to have the code that sets a control's text say so explicitly. For that there will be a public mark_follows_text(QWidget*), declared in the header next to mark_the_focus. Watching the parent for layout requests would be indirect and would fire late.

The public function needs to find an existing mark. The name lookup and dynamic_cast that FocusWatcher already does inline move into mark_of(), so both callers share it. The "if not hidden, place" step becomes follow(), which the event filter also calls. Edge cases: a null control, a control with no mark yet, and a hidden mark all do nothing, and no mark is ever created on this path. The text setters for check boxes and option buttons still need to call the new function. A test should set a new caption on a focused check box and check that the mark's geometry matches the new text. It should also check that an unfocused control gets no mark.